The test sources and the code they cover are formatted inconsistently. Trailing comments are spaced differently from file to file. Some statements are wrapped even though they fit on one line, while others run past the line limit. Short switch cases are squeezed onto a single line. Every edit therefore risks pulling in unrelated whitespace noise. The code should follow the project's formatter settings everywhere, so that running the formatter leaves these files untouched and reviews show only real changes. Behaviour must not change.

In this dialog test file the `StoredCase` struct puts two spaces before its trailing comments. The expected filter string in the initialisation-file test is split over two lines, yet it fits within the column limit as one line. The `Ending::CancelButton` and `Ending::CloseBox` cases in the cancel test each put the label, the call and the `break` on one line. None of this matches what the configured formatter produces, so the first formatter run on any touched file rewrites these spots as well. That is the whole cause. Nothing is wrong with what the tests check.

I'll let the formatter rewrite the files rather than fix them by hand. A hand pass would only add another slightly different style. The formatter also gives a repeatable check: once the tree is clean, any later deviation shows up at once. The same settings apply to neighbouring sources. Long assignments get wrapped after `=`, chained conditions break before `&&`, and over-long initialisers get refilled. So the run covers those files too, not just this one.

The one thing I need to check is string literal handling. A literal like "Tastsensor K\xFC" followed by "che" has to stay two separate pieces. Merging them would let the hex escape swallow the following characters. The formatter keeps them apart, only on separate lines, which is fine. No test logic, expected value or message text may change. The test to pin down is simply that the whole suite builds and passes exactly as before, and that a formatter check over the tree reports no differences.